A click on the world map opens the wrong continent when it lands on a country's territory away from that country's marker point. Today the choice depends only on a small box around each country's point. So a click on Arabian land under Africa's hot spot, but outside Arabia's box, opens Africa. The map should follow the land itself: a click on a country's land opens that country's continent. Off the land, the box around a country's point should still win. Elsewhere, the hot spot's own continent opens. The test should pin all three cases down.

Today the click goes through WorldMapPointing::ContinentClick. It looks up CountryAtWorldPoint at the click's twip position, which only finds a country when the point falls inside the box around its point. That country's continent then overrides the hot spot n. Land far from the point falls through to the hot spot. In this test, Arabia lying under Africa's rectangle opens Africa unless the click happens to be near the point. The plan elsewhere is to ask the land first, through CountryAtWorldPixel from the new world_map_lands header, and keep the box only as the fallback off land. So this test has to move from "box" to "land" and also keep the box case honest.

The existing test sets the Asian spot at (5000, 4000) twips, clicks there and expects Asia. It then clicks (5600, 4400) and expects Africa. With land deciding, that second hard-coded point may well be Asian land and open Asia. So I stop guessing coordinates and derive them from the mask. First I assert the clicked pixel really is the Asian country's land. Then I walk east pixel by pixel, capped at 200 pixels, until the pixel is no longer the Asian country's land, and assert that the pixel found is 0, a border rather than a neighbouring country. I move the spot two pixels west of that border, still on Asian land, and click the border pixel itself. That click should open Asia through the box. A point one pixel further east and 30 pixels down should be neither land nor box, and should open Africa.

Each step asserts its preconditions: the mask value, and that childAt still routes to ImageAfrica. That way a changed map fails loudly instead of testing the wrong thing. The conversions use 15 twips per pixel, matching Px. The test needs the world_map_lands include.